File requests from a program are answered in several places: the main view, two benchmark hosts, a test host and the file test harness. Each one checks the application path rule and joins the path to its root on its own. The check looks at the program's text, not at the bytes that finally reach the file system, so it is not certain that a path always stays under the application folder. I want one shared way of answering file requests under a root, with the rule applied to the system bytes. The file tests should go through that same code and should prove that nothing beside the root can be reached.

Right now the file test host forwards every request through a private `resolve`. That function counts the call in `fileCalls` and checks `host::isValidAppPath` on the `OString`. If the path passes, it joins it to `root_` with `host::resolveAppPath`. If it fails, it returns an empty `CAppsString`. The result then goes to the free functions in `appfiles`. `MainView` and the two benchmark hosts each carry their own copy of this. So the rule exists in one place, but the wiring around it is repeated in every host. The tests also only exercise the harness's copy, not what the player really does.

The deeper cause is where the rule is checked. `isValidAppPath` walks UTF-16 characters looking for `:`, `|` and `..`. The file system never sees those characters. It sees the encoded bytes, and a backslash may act as a separator as well. I am moving the check into `AppPath` so that it runs on the bytes after conversion, with backslashes treated as slashes. The `AppFiles` class then holds a root and answers every file operation by relative `OString`, applying that check itself. Each host owns one `AppFiles` and delegates to it. I could have kept the per-host `resolve` helpers and only tightened the check inside them. That would still leave five copies of the join-and-forward logic to keep in step, and the tests would still not run the player's path.

In this harness, `FileHost` builds an `AppFiles` on `root_` and sends every override through `asked()`. `asked()` still increments `fileCalls`, so tests that count host traffic keep working. The include of `AppPath.h` is no longer needed here. The temporary folder layout also changes so that an escape can be seen. `mkdtemp` makes a base folder, the root becomes `base/root`, and `outside.txt` holding "outside" sits in the base beside the root. The destructor removes the whole base. `base()` is exposed so tests can check that `outside.txt` is untouched.

Elsewhere, `MainView` gets a `files` member, and its constructor takes a `std::string` root. The missing-index message prints `files.root()` followed by "/index.mcb". `openLog` keeps its `isValidAppPath` test and opens the writer through `files.openForWriting`, treating `nullptr` as failure. The benchmark hosts and the test host with `fileRoot` also switch to `AppFiles`. The test host rebuilds its `AppFiles` whenever `fileRoot` changes. I still need to check how `AppFiles` itself handles a rename where only one side is rejected.

The tests should try to read, write, delete, rename and list with paths such as "../outside.txt", the same path with backslashes, paths containing ':' or '|', and an empty path. Every one of these should fail, and `outside.txt` should still exist with its original content. Ordinary relative paths under the root should keep working, and `fileCalls` should rise once per request.